Primitive registrations across the VM are bare calls that pass a number, a cast function pointer and an arg count. Nothing records what each primitive is or which source file registered it. When a number is taken twice or something goes wrong, it is hard to tell which primitive is involved. Each primitive should be registered with a readable name and the source file it comes from.

Today initIpcPrims and initProcPrims call addCPrimitive once per primitive, casting each function to const void*. They register 652 through 656 (skipping 655) and 682 through 684. Numbers 652 and 654 both point at primSocketPairOverLoopback. Nothing names the primitives or records their origin, so a diagnostic or collision report can only show a bare number. The other init functions follow the same pattern, some with reinterpret_cast and some with C-style casts. I am moving all of them together so that registration goes through one path.

I will make each init function build a local table of rows. Each row carries the number, the function, the arg count and a short description. The whole table goes to one registration call along with the file path. This is better than adding a name argument to each addCPrimitive call because the file is passed once per table. It also gives a single place to check for duplicate numbers. The two rows for 652 and 654 point at the same function, so they get the same description, which is expected and not a collision. Each arg count stays as it is. A test should check that every number still resolves to the same function with the same arity as before, and that every row keeps its description and file.